The first time a sound effect plays, its file is decoded on the spot, and that decode happens inside a game frame. On early effects this shows up as a hitch. The sound layer should be able to decode a file ahead of time from its game path. When a sound is later made from exactly the same bytes, it should use those samples and not decode again. It must play the same as a freshly decoded sound. A file whose bytes differ must still be decoded on its own, and a missing file must be harmless.

Right now MakeSound decodes a WAV file, or an Ogg file in load mode 0 or one with damaged pages, straight into a fresh SoundData every time it is called. Nothing is reused between calls, so the first play of an effect pays the whole decode cost. I want PrepareSound(sjisPath) to read the file through the platform file layer and decode it the way load mode 0 does. It will keep a small list of recent results, bounded by kMaxPreparedSounds, behind a mutex. MakeSound will then look for a stored entry whose bytes match exactly before it decodes. I match on the bytes and not on the path, because MakeSound only ever receives memory. A byte comparison also means an edited file can never be handed stale samples. The SoundData becomes shared and const so one decode can back several sounds.

Edge cases. A missing or damaged file is ignored. Preparing the same file twice decodes it once. A changed byte defeats the match. To count decodes in a test I will add a CountWholeDecodes hook backed by an atomic counter.

In the mixer test I will write a WAV into a temporary game root and prepare it twice, then prepare a missing file. The count should rise by exactly one. MakeSound on the same bytes must not add a decode, must report the right length, and must play the ramp sample for sample. Changing one sample must force a second decode and be audible at that frame. Higher up, the SoundBackend gains PrepareSound, and the sound manager's PrepareSoundEffects prepares the first eight effect records at title start. It skips MP3 files and empty names, and does nothing while effects are off. Its test checks this through the recording backend.